The flaky line used in tests draws one fault per client connection, at a random byte offset within a fixed window of the server's stream. Over a kept-alive HTTP connection carrying many answers, only the first few answers can ever be hit, and whether a fault lands in a head or a body, or at all, depends on how that window compares to the answer sizes. Callers have to tune the window by hand to their file sizes. Faults should be drawn per HTTP answer and strike somewhere inside that answer's body, whatever its size, still deterministic for a seed.

Today `relay` calls `draw()` once when a client connects and gets back a fault and a byte offset taken modulo `max_cut + 1`. It counts `sent_down` across the whole upstream stream and strikes once that count reaches the offset. Everything after the first answer on a kept-alive connection is therefore either covered by that single draw or never faulted at all. The offset is in absolute stream bytes, so it can fall inside a response head, past the end of a short connection, or deep into a long download. That is why `max_cut` exists: the test sets it to 100000 for its pieces, and the command-line driver sets it to 4 MiB. It is a knob that has to match the payload, and it cannot.

What I want is one draw per answer, placed relative to that answer's body. So `draw()` returns a share of the body, a fraction in thousandths taken from the same rng, instead of a byte count, and `max_cut` goes away. To use a share I have to know where each answer's body starts and how long it is. That means a small parser over the server's bytes: I accumulate the head until the blank line, read Content-Length case-insensitively, then count the body down. The strike point is the head's length plus the share times the body length, so a fault always lands after the head and, when the body is not empty, within the body and never at or beyond its end. When an answer's body is used up, the next byte begins a new answer and triggers a new draw. Draws happen in stream order on a single connection, so a fixed seed still gives the same sequence as long as connections come one at a time. I'll say that in the header comment.

I could have done something lighter, such as re-drawing at every recv or keeping absolute offsets but resetting them per connection. Neither one knows where an answer begins, so neither can keep faults out of heads or spread them across the answers of one connection. Parsing just the head and Content-Length is enough for the test servers and avoids a full HTTP implementation.

There are edge cases in the loop. One recv can hold the tail of one answer and the start of the next, so I walk the buffer with an offset and let the parser tell me how many bytes belong to the current answer. An answer without Content-Length counts as ending with its head. If the parser ever reports zero bytes taken, I pass the rest of the buffer through instead of spinning. A stall with a finite `stall_ms` sends up to the strike point, sleeps, clears the fault and then relays the remainder of the segment on the next pass of the same walk. A reset, a cut or an endless stall ends the loop and is recorded in `ended_with`. `faults_` is now counted once, at the moment of the strike. The old code counted a recovering stall inside the loop and every other fault again after it. `down_bytes_` counts what the loop tried to send, including a send that fails.

Other code has to follow. The `max_cut` assignments in the driver's argument handling and in the flaky-line test have to go. The test's release shape probably needs another look too, since every answer can now fault rather than one per connection; halving the piece count looks reasonable but should be checked against its "little fetched twice" bound.

A test should pin down four things. A kept-alive connection with several answers should see faults on later answers, not only the first. A fault should never cut inside a head. A finite stall should still deliver the complete answer. The same seed should reproduce the same faults.